The ploughed foreground field in the rendered landscape reads as soft and uniform. The furrows run dead straight and stay the same height all along. The clods are smooth round domes of similar size, packed edge to edge with no gaps between them. Stones are rare and look like slightly paler earth. The nearest part of the picture should look like heavy turned clay. That means clods of clearly different sizes, each an irregular lump with its own tilted faces. Dark cracks and voids should show between the clods. There should be more pale limestone stones, and some leftover straw from the stubble.

Right now `field` lays out furrows on a line tied to the vine rows, with only slight wobble from one low-frequency noise term. Each ridge gets one random height from `hashUnit`, and that height holds for the whole length of the ridge. The clods come from a Voronoi of X and log-depth. Each cell is a radial dome, `sqrt(1 - d1²·2.2/size)`, so every clod is a symmetric bump centred on its cell, and with `d1` alone their edges are circles. The colour brightens the dome tops and darkens the troughs, but nothing picks out the boundaries between cells. That is why the clods blend into one another instead of reading as separate lumps. The crumbs are small domes as well. Only one Voronoi cell in nine gets a stone, and the stone colour is a single earth tone barely lighter than the soil.

Several things make it look wrong, so I'll fix several things. For the furrows, I'll add a second noise term in log-depth to the furrow coordinate so the lines wander. I'll also scale `ridgeH` by a noise that varies along each ridge, so ridges rise and slump. For the clods, I'll warp the Voronoi input coordinates with low-frequency noise so no crack runs straight. I'll replace the radial dome with a normalised distance, `t = d1 / (0.5(d1+d2))`. That gives 0 at the cell's heart and about 1 at the bisector, whatever the cell's size. I considered simply tuning the dome constants, but that can't produce gaps. The F2-based ratio can. A per-cell `reach`, tied to size and noise, then decides where the clod ends, and `body` marks inside versus crack.

I'll take a tilt in each direction from higher bits of `cell.id`. With `facet` that gives each clod a planar slant, so tops catch light differently, and I'll add two octaves of roughness. `facet + rough` is clamped at 0.3 from below so a steep tilt can't produce negative height. The `max(0.05, …)` in the denominator of `t` stops a division by near-zero where `d1` and `d2` are both tiny. The crumbs switch to an edge-based `d2 - d1` term as well, so they read as grains with cracks.

Colour follows the geometry. Dry pale tops now depend on `body`, on the facet facing up, and on `heap`. Heap is a ridge-weighted factor that keeps heaped clods higher on the ridges than in the troughs. Cracks, `1 - body`, go dark. The per-clod tone jitter goes from 0.2 to 0.28. I'll narrow the furrow lighting clamp to 0.66–1.16 and lower its slope gain. The clods now carry much more height (0.13 instead of 0.07), and the broad furrow shading shouldn't fight them or blow out the steep faces.

There are two additions. Straw: a Voronoi at 190 where one cell in four gets a short rotated stalk. It's a thin smoothstepped band in the cell's local frame, faded out by `p.fx` when too far to resolve, and it adds a tiny height. Stones: one cell in four instead of one in nine, a slightly larger maximum radius, and a grey-to-buff limestone tone. A darker earth stain runs at each stone's foot through `k`, and the height follows `sqrt(k)` so the stones stand up more steeply. All the new noise and Voronoi calls use fresh seeds (185–193) so they don't correlate with existing layers. Whether those seeds collide with other terrain functions still needs a look.

Since this is a procedural look, the test should render the foreground and check a few things. The height and colour must stay finite everywhere, including at Voronoi centres and in the far field, where `seeClods` and `see` should drive the detail to zero and avoid aliasing. The vine-row continuation at the wall should still line up, because the new wander shifts the furrow phase. Output should be deterministic for a given pixel.